When one of the data files that scoring reads (skala.txt, stand.dat or stand2000.dat, vezind.dat, tab.txt) has a value that is not a number, scoring stops with an error that does not say which file is at fault. With four files in the data folder, the user or maintainer has to guess which one is broken. Reading an answer record should name its file in such an error too. The wanted result: a bad number in any of these files yields an error that names the file. A missing file keeps its current message and still stops scoring.

Today ScoreAll reads each data file through OpenDataFile, which shows the given "Nem találom…" message and returns nothing when the file cannot be opened. ScoreAll then returns ScoringStatus::Failed. When the text comes back, it is handed straight to ParseScaleKeys, ParseNormTable, ParseLeaderTriples or ParseProfileTemplate, inline in the call that uses the result. None of those parse calls has any path around it. So when one of them hits text that is not a number, the failure leaves ScoreAll with nothing that ties it to skala.txt rather than vezind.dat or the others.

The cause is that the parse step has lost the path by the time it fails. NamingFile takes a path and a callable, and it probably rethrows a conversion failure with the path attached. The record-reading code should call ParseRecord and ReadHead through it in the same way. I want all four scoring loads to work like that.

I could wrap each of the four parse calls in NamingFile inline. But then every call site repeats the same open, check and parse steps, and it is easy to pass one path to OpenDataFile and forget it on the parse. I prefer a small template helper, LoadDataFile, that takes the path, the missing-file message and the parser. It opens the file, returns nullopt when OpenDataFile does, and otherwise runs the parser under NamingFile with that same path. Its return type is an optional of whatever the parser returns, deduced from calling it on a std::string. Each load in ScoreAll then becomes one call plus the same early return of Failed, and the parsed value is dereferenced where the temporary used to be passed.

Several things should stay as they are. The missing-file messages do not change, and ScoreAll still returns Failed at the same points, in the same order. ScoreBaseT still receives the upper-case "STAND.DAT" or "STAND2000.DAT" label. The name attached to a parse error is the real path, folder plus the lower-case file name, which is what the user needs to find the file. ScoreAll itself catches nothing, so the named error travels to whoever called it, as the unnamed one probably did before. That caller's handling still needs a look to be sure the text reaches the user. The parsed tables now live in a local optional instead of a temporary, which costs nothing that matters.

A test should put a non-numeric value into stand2000.dat, and into the other files in turn, and check that the resulting error carries that file's path. It should also remove each file and check that the old message appears and Failed comes back. Finally, a well-formed data folder should still produce the same jub.out as before.